Each of our artwork build tools (skin-artwork, status-bar-artwork, settings-icon-artwork, preference-icon-artwork) repeats the same main: check for one root argument, make the output folder under it, draw each image with its denser twins, and report failures on stderr. The copies can drift apart. I want that run shared once, so every tool keeps the same usage, exit statuses and messages.

Today every tool's main checks that argc is 2 and otherwise prints "usage: TOOL ROOT" and returns 2. It then joins argv[1] with the relative path of its device folder and calls create_directories. Next it calls png_artwork::drawAll for each file and, on failure, prints "TOOL: cannot write PATH" and returns 1. Only skin-artwork has a struct holding file, size and painter, and it is private to that tool. Status-bar-artwork uses pairs instead, and the two icon tools draw a single file inline. The cause is simply that this header provides drawing but no tool run, so each tool writes its own.

I will move the Artwork struct into the png_artwork namespace in the header, next to drawAll. I will also add one entry point that takes argc, argv, the tool name, the root placeholder, the folder and a vector of artwork, and returns the exit status. The header then needs cstdio and vector. A vector fits better than a template over arrays, because callers can pass a braced list for a single icon. Skin-artwork keeps its own check that kImageFiles are all covered before drawing. A test should pin down three things: exit status 2 and the usage text for the wrong argument count, 1 and the message for an unwritable file, and 0 with every file and its twins written.